The AccessoryWire tests split the wire format over two separate tests: one that frames survive any cut of the stream, and one for the big-endian header up to the maximum length, where one beyond ends the stream. They should become a single test that checks both, with a name that says so. No check may be lost.

Today one test feeds the sample packets in chunks of every size. It then checks that GetU32 and GetU16 refuse buffers that are too short and leave the offset at 1. A second test encodes EncodeData(103, "{}", 2), expects the big-endian header bytes ahead of the body, and checks that a body of MAX_PACKET fits and that one byte more ends the stream. Other suites are being folded together the same way, probably to keep the number of separate test cases down. So I want the same for this pair. That means one TEST whose name covers both properties, not a shared fixture or a helper.

The merge is mechanical. I close nothing after the short-buffer checks, drop the second TEST header, and let its body follow in the same scope. I rename the test to cover the cut-stream and header claims together. The one risk is a clash of local names, now that both bodies share one scope. The first body declares offset, number, channel and the packets array. I still need to check that the header half declares none of these again. The merged test should run every assertion the two tests ran before, unchanged.